The media source file has drifted from the project's formatting conventions. Its include blocks are out of alphabetical order: QAudioDevice sits after QFileInfo, and thread comes before limits. Several long calls are wrapped by hand in ways the configured formatter would not produce, and one seekTarget store runs past the column limit. Please bring the file into line with the formatter's output without changing behaviour, so that later functional edits give clean, reviewable diffs and format checks stop flagging this file. The test helper that builds ffmpeg argument lists has the same kind of drift.

The file compiles and behaves correctly today. The trouble is purely presentational. The Qt includes are not sorted: QAudioDevice comes after QByteArray, QFile and QFileInfo. The standard headers list thread before limits. The constructor loop over the three worker threads (parsingThread, videoThread, audioThread) is broken after each static_cast instead of being packed to the column limit. The sws_getContext call in open and the sws_getCachedContext call in queuePicture carry hand-chosen break points. In requestSeek, the seekTarget.store line with std::max, std::min and std::memory_order_relaxed runs past the limit.

The cause is that these spots were written or edited without running the formatter. The fix is to apply the project's formatter configuration as-is. Hand-tuning each site would just drift again. Changing the configuration to match the current layout would reformat everything else. Include reordering is fine here because each header in these blocks stands alone, so order does not matter. The project header block (parsingthread.h, videodecodethread.h) keeps its place before the system headers.

The one thing I must watch is that nothing semantic moves. The argument order to sws_getContext and sws_getCachedContext must stay exact, including the three trailing nullptrs. The release-then-reset ownership pattern on swsContext must stay as it is. The comment about cached contexts above that call stays put, and so does the Qt::QueuedConnection on the finished connection. Only whitespace and line breaks change, apart from the include swaps.

The test helper file that builds lavfi and libx264 argument lists also needs formatting. It gets the formatter's brace-list layout: a column-aligned table in h264 and one element per line in toneSource. The trailing blank line at the end of that file goes too. The generated argument strings must stay identical, so the ffmpeg invocations do not change.

No new test is needed, because behaviour is unchanged. The existing media tests should still pass untouched, since they exercise open, picture queueing and seeking. The real check is that the formatter, run in check mode over this file, reports nothing. A normal build must also confirm that the include reordering has not exposed a hidden dependency on header order.